Every seat on a booking is priced at the full adult fare, so children, seniors and other concession passengers pay the same as adults. On a database that defines fare categories, the clerk should be able to pick a category for each seat and enter that passenger's age. The fare should reflect each category's share. Each concession seat should be recorded with its age and the fare it was sold at. Databases without categories should work as before.

Today SaveCustomerDetails takes only the booking, name, phone, age and gender, and sets the fare from booked.fare(). One fare covers every seat, and nothing per seat is stored. To price concessions, the save has to know which category each seat was given and what categories exist. I'll add two parameters: a list of SeatCategoryChoice and a list of FareCategory. Both default to empty, so existing callers and category-less databases keep their behaviour. The header needs FareCategories.h for these types, and the doc comment should say that categorised seats are sold at the category's share.

The customer form passes its seat grid's choices and the categories it loaded. Pricing can report a problem, such as a missing or bad age. In that case the save returns an informational notice that focuses the seat categories and writes nothing. Each concession seat gets its own row in seat_category, and a failed row write stops the commit. Tests should check three things. With no choices, the fare is unchanged. A concession seat's share and row are stored correctly. A category name containing "%6" is written literally.